Reading the files that an archive involves still loads each one whole into memory, and the zip itself and these other files are each read through their own set of file calls. Large files should be read piece by piece, in the same way as the zip itself, and a failure at any step must still leave nothing behind.

Today `ZipArchive` reads files with a local `readWhole`. It opens the file through the `FileCalls` seam with `openToRead`, checks it with `statOpen` on the open descriptor, and pulls everything in with `readAll`. It also keeps a `writeNew` helper that writes whole data under a temporary name and renames it. The zip itself is opened through `ZipRules::open`. The current test expects that path to fail at `openToRead`, `statOpen` or `readAt`. So there are two different call sequences, one of them holding whole files in memory.

I want one route for both: stat the path, open it, then read at offsets in `kPiece`-sized chunks. To do that I drop `readWhole` and `writeNew`, keep a reusable piece buffer, and let `ZipRules::open` report a `ZipSource::Failure` so the reason can be told apart. Both seam tests then inject failures at `statPath`, `openToRead` and `readAt`. They should confirm that each failure refuses the archive and that `Placed` removes anything already put in place. The exact order in which these calls happen inside `ZipRules::open` still needs a look.